Plain ops with a paren as their right operand (`n + (m * 2)`) go through the general operand gathering. That gathering has its own special case for an untraced paren, which relies on a paren-running hook exported from the argument code. The evaluator wants to handle this case on its own fast path. To do that it needs the same operand checks as every other plain op: the left and right type checks, the numeric short cut, and the native or function call. Error messages, argument positions, results and what a tracer hears must not change, including a trace switched on inside the paren.

Today `gather_plain_operands` does three things. It checks the left operand with `check_plain` against index 0 of the arguments cache. It then takes the right operand: if that operand is a paren and no trace is running, it goes through `paren_operand`, which calls `args::run_paren_on_top`, advances `pos`, and emits a PUSH event that only a trace switched on inside the paren can hear; otherwise it goes through `expression_at`. Last, it checks index 1 and either takes the numeric short cut, when untraced with `no_refinements(b, 2)`, or calls `call_plain`. The paren case lives here only because the argument header shares `run_paren_on_top` with the expression step. That sharing ties the two pieces of code together. It also means that any other caller wanting "an op with a paren operand" has to re-enter this gathering.

I plan to move paren running fully into the evaluator, with `run_paren_on_top` declared there, and to remove the paren branch here so the right operand always goes through `expression_at`. What the evaluator cannot get elsewhere is the operand logic of a plain op. So I split it into two pieces the header exposes. The first is an inline left-operand check, which tests the cache's first spec cell against `stack::top - 1` and so must run while the left operand is still the top. The second applies the right operand's check, the numeric short cut and the call. Moving the whole body instead would keep the evaluator calling through the gathering and its peek. Duplicating the checks in the evaluator would let the two paths drift apart.

The buffer pointer is still held by the caller for as long as it is used, so it stays put. The apply step now returns nothing, and the caller keeps returning `pos` whether or not an exit is pending. Tests should cover the following:
- an op with a paren right operand, traced and untraced;
- wrong types on each side, each reporting the same argument index as before;
- the numeric short cut giving the same results;
- an error or exit raised inside the paren;
- a trace started inside the paren still hearing the push.